The transfer function drawn in the window drifts from the function itself. When the window is resized or the four-view layout is switched, the renderer's stops come from the strips' pixel sampling. They stop matching the chosen preset, so the window no longer draws what batch mode draws. Undo also reaches back past a newly loaded data set into functions from the previous one. The function should stay the truth through any resize or layout change, and undo should stop at the function shown when a data set loads.

Right now MainWindow::updateTransferFunction hands the renderer gradientEditor->gradientStops(). GradientEditor::transferFunction() is probably rebuilt from the strips' control points, which are pixel positions. When a strip changes size, the points are rescaled or resampled, and rounding creeps in. After a few resizes or a switch of the view layout, the stops no longer equal the preset's. So the window renders a slightly different table than batch mode, which works from the function. The history also survives applyLoadedVolume, so an undo after loading goes back to whatever was shown before the load.

My fix is to make GradientEditor own a TransferFunction. It is set by setTransferFunction and setGradientStops, and updated from the strips only when the user actually edits them. The editor remembers the sizes and points it placed in placedSizes and placedPoints. That way, points that were only moved by a resize are not read back as an edit. The renderer then gets transferFunction().toStops(). For undo, applyLoadedVolume resets the history to the function on screen, and setDefault does the same after applying the startup function. That way undo never lands on the ramp underneath. A click that trembles off a point's centre must not move the point either, or it would change the function.

The test loads the bone preset and records the function and its stops. It then loops over three window sizes, toggling the four-view action each time, and checks both exact equalities on every pass. Then it switches to grey ramp, loads the head file, undoes once and expects the function to be unchanged. I also need to update the drag test so it pulls the alpha strip's left end to zero.